ZeroRunSource leaves out zero runs of 64 bytes or more, but on a large library most of the zero bytes lie in runs of 128 or more. The shorter runs save little memory and cost scanning time. Raise the minimum run that is left out to 128. Make the search for zero runs scan faster, so that holding a correction's diff run stays cheap in both memory and time.

findZeroRun relies on a simple fact. A run at least kMinZeroRun long must cover one whole kBlock-sized block counted from `from`, so it tests only those blocks until one is zero. The static_assert requires kMinZeroRun >= 2 * kBlock - 1. kMinZeroRun is going from 64 to 128, so kBlock can grow from 32 to 64 and the assert still holds: 127 <= 128. The doubled block halves the number of probes over nonzero data, which is the common case to skip past. zeroBlock currently ORs exactly four 64-bit words, so it would break silently at 64 bytes. I make the portable path a loop over kBlock / 8 words. Where SSE2 is available, I load four unaligned 16-byte lanes, OR them, and compare against zero with one movemask check. I use unaligned loads because `bytes + from` has no alignment guarantee. I keep the memcpy fallback for other targets. I also update the comment that says 32-byte blocks.

The header comment and kMinZeroRun change alongside, and its figure for the share of bytes in long runs needs correcting to match the new threshold. In the tests, the "runs just long enough" case at exactly kMinZeroRun now allows 65000 / 3 held bytes, not 65000 / 4. The "too short" case at kMinZeroRun - 1 must still hold everything. I should check that runs straddling piece boundaries are still found. I should also check that a zero block in the final partial stretch before `to` is handled as before.